When an address in the links section of the settings file contains a comma, for example in a query string, the form probably does not show it intact. A settings file that is not valid INI text should leave the built-in default addresses in place rather than producing garbage. Users paste real addresses into this file and expect each one to come through unchanged.

Today settingsFileSetsTheAddresses writes one well-formed settings file through a QFile. It checks that Command2 shows the configured items address and that Command3 shows the home host, then clicks Command3 and Command4. That file has no commas, so the likely fault goes untested. If the reader goes through QSettings, an unquoted value containing a comma probably comes back as a string list, and toString on a list gives nothing useful. The reading code should rebuild such a value by joining the parts with commas. Asking users to quote values in the file is not reasonable. I also want the reader to give up cleanly on an unreadable file. That means checking the settings status and keeping the defaults, and not taking half-parsed keys. A bare "items" line with no equals sign must not count as a value.

I'll make the test data-driven with three rows: the plain file, an items address with a comma, and a junk file that starts with bytes 0xFF 0xFE, has stray brackets, and has a line with nothing before the equals sign. For the junk row, Command2 must show the default stuff.htm address. The home checks only make sense when the file sets home, so the test stops early when "home=" is absent. I'll write the file through a writeFile helper. I still need to check whether the fixture already has one.